The CLI's "ports" listing and its --port option only know each COMn's built-in default device. They ignore the environment override and the binding the window's port panel stores, so the CLI can open a different device than the window does. The device list gives bare paths and by-id names, with no description and no sign of which COM uses each one. --port accepts only COM1 to COM4. When a port fails to open, the user is not told why. I want the CLI to resolve ports the way the window does, and to show where each binding comes from. --port should also take a device path or a by-id name, and a failed open should get one clear line of explanation.

Today `comPorts()` builds each entry from `comPortName(n)` and `comDevicePath(n)` and then checks that the path exists. That is the fixed default only. The window also honours an environment variable per port and a binding saved by its port panel, so the two can disagree. `serialDevices()` scans a sysfs tty folder for entries that have a "device" link. It drops legacy slots whose "type" reads 0 and attaches the by-id links that resolve to each device. The renderers print those paths and aliases and nothing else. The command side has its own parser that maps COM1 to COM4 onto the default device and rejects every other argument.

The fix starts with resolution. `comPorts` will take the process environment and the stored bindings and pass them to `resolvePort`, the same precedence the window uses. Each `ComPortEntry` then holds a `ResolvedPort`, which carries the name, the device and the source. The text output appends the source, plus ", missing" when the path is absent, for example "COM1  /dev/pts/77  (environment, missing)". The JSON gains a "source" field. I keep the existence check on the resolved device, because that is what would actually be opened.

For devices, I want more than paths. The sysfs scan probably belongs with a shared `SerialDeviceInfo` listing that also reads USB manufacturer, product, serial and IDs, so I drop the local scan and render what that listing gives. Under each device I note which COMn names point at it through `isNamedBy`. A COM bound to a by-id link then shows up next to the real tty. In the text, by-id names go on indented lines below the device. In the JSON, "usb" is null for built-in UARTs and an object otherwise, and "com" is an array.

`portTarget` handles --port in a fixed order. First it upper-cases the argument and matches it against COM1 to COM4, resolving as above. Anything else shaped like "COM" followed by digits, such as COM5, is bad input rather than a file lookup. An argument containing "/" is taken as a path as given. A bare name is looked up first in the by-id folder of the `DeviceRoot` and then in its dev folder, so "ttyUSB0" and by-id names both work. If neither folder has it, the result is PortUnavailable. Arguments that are not COMn get port number 1. I deliberately do not check paths for existence here; the caller does that and reports ENOENT through the same failure text, so the message has one shape.

`portFailureText` turns the errno into a line that names the port and, when they differ, the device, using `portProblemOf`. A missing device suggests it is not connected. For a busy port I try `findDeviceHolder` to name the program and PID, with a generic fallback. Permission denied gets the dialout hint. Anything unclassified falls back to strerror. The command code's old COM parser goes away in favour of these. It also now has to read the stored bindings from preferences, and that caller still needs a look.

Tests should run on a made-up /sys and /dev with a fake FTDI adapter backed by a pseudo-terminal and a built-in ttyS0. They should pin each COM's source tag and missing flag when the environment, a stored binding or the default wins. They should check that a COM bound to the adapter's by-id link appears beside its device, and the USB fields in the JSON. They should cover case-insensitive COM names, COM5 as bad input, by-id names found before dev names, unknown names as PortUnavailable, and the busy, missing and denied messages.